When a listing upload runs into a server outage, the seller can be told about it more than once for a single press of Next. The outage notice may also arrive apart from the failure it caused. Each press should give one message. An outage that ends the upload should be reported as that upload's failure. An outage the upload works around should be reported once the upload has ended.

Today run_upload calls upload.run() and catches upload_told_failure, which calls end_run and returns 0, and then any std::exception. An unreachable_error, which means the server cannot be reached, falls into the general std::exception handler. Meanwhile server_unreachable shows its notice the moment the outage begins, so the seller can get that notice and then something more from the generic handler. With the new outage support, I open a press_scope for the whole of run_upload. Any outage that begins inside the upload then has its notice held, not shown at once. I also add an unreachable_error catch ahead of the generic one. It calls tell_outage_failure, which merges the held text into one word, then end_run, and returns 0, the same as the told-failure path.

I put the scope in run_upload rather than at each request because the press is the unit the seller sees. Scopes nest, so an inner scope such as add_item's read-back keeps its own word. If the upload carries on past an outage and succeeds, the scope's destructor shows the held notice after the upload ends, so the outage is still told. One case needs a look: upload_told_failure also ends in the destructor, which would show held text after that failure's own message. Tests should pin down three things. An outage failing the upload gives exactly one notice. An outage that began earlier gives the short one-line notification. An outage the upload worked around appears once, after it ends.